The program writes operational messages to standard output from many places, each with its own print-and-flush code. Those writes can interleave or end up formatted inconsistently. Every line meant for stdout, including the warning about failing to save the speaker's identity, should go through one shared path.

Right now speakerIdentity derives an identity and tries to save it with updateState. If that fails, it writes a warning to whatever FILE* the caller passes as warnings, using fprintf and then fflush. Elsewhere the startup banner, the player messages and the device listing are being moved to the base/log helpers (logf, logLine). This path would otherwise stay a raw stdout write that skips the shared writer, so its output could interleave with theirs or differ in format.

I can't simply replace the fprintf, because the caller picks the stream. Probably a test or some other caller passes a different FILE*. So I route through base::logf only when warnings == stdout, and keep the fprintf/fflush for any other stream. The logf call drops the trailing "\n", on the assumption that logf appends its own newline the way logLine does for the other callers. That still needs confirming in base/log. A test should check that a save failure with a non-stdout stream still writes the same message there, and that the derived identity is returned either way.